The generated-data test for panel textures checks a hard-coded list of four textures, each with a width and height typed into the test. Those sizes duplicate what the build's texture list already says. When that list changes, whether to add a panel or resize one, the test drifts out of step: new panels go unchecked, and resized ones fail for no real reason. The test should check every texture the list names, at the size the list asks for, and it should fail if the list cannot be read or names nothing.

Right now PanelTexturesAreOpaqueRgba loops over a local array of four entries. These are FANS_MPEX, YAD, DSP and STAB_TRIM_black, each paired with a width and height. For each one it loads Data/tex/<name>.tex, compares the dimensions, checks that the pixel format is kGlRgba and confirms every alpha byte is 255. The sizes are a copy of what the texture list already specifies. The conversion stores the size the list requests, not the artwork's own size. So the test's copy is the thing that goes stale.

I'll have the test read the list itself, through a path that the build passes in as VARNEL_TEXTURE_LIST. That compile definition still has to be added wherever the test target is defined. Each line is split by whitespace into a name, a width and a height. Blank lines skip because the name extraction fails. Lines starting with '#' skip as comments. Any other line must parse both numbers, or the test asserts with the line text so a malformed entry is obvious. I could reimplement or link the build tool's parser instead, but a few lines of stream parsing are simpler. They also mean the test doesn't trust the same code it is checking. This does assume the list format really is "name width height" per line, and I still need to confirm that against the list file.

The path becomes a std::string, so LoadTextureAsset has to accept one, or one that converts; that needs a look. I'll keep SCOPED_TRACE per texture so failures name the file. Two guards stop the test passing vacuously: one asserts the list opened, and a final EXPECT_GT on the count fails if it listed nothing. The test then pins down that every listed texture exists at its listed size, is RGBA and is fully opaque.